The "input changed during the run" refusal is spelled out in several places. The table copy, the memo reading, the header reading and the final check after writing each build it from the file name plus kChangedEndText, some through their own small local helpers. I want one shared way to raise it, so that the wording and the rule of when an input counts as changed stay the same everywhere.

In this file, RefuseInputChanged is a local helper that calls RefuseFile(kInputTableName, kChangedEndText). The memo code has its own RefuseMemoChanged, and the header reading and WriteOutputs call RefuseFile with kChangedEndText directly. They all mean the same thing: the input gives fewer bytes than it held when the run began, or FileUnchanged no longer holds. So I add RefuseChanged(name) next to RefuseFile and declare it in the refusal header with a comment that says when it applies. I also drop kChangedEndText from the list in RefuseFile's comment, because callers should no longer pass it there. Keeping the name as a parameter, rather than adding separate table and memo functions, fits the existing RefuseFile style.

Here, CopyUnchangedRecords (done != stretch) and RecordCopy (bytesDone != bytes) call RefuseChanged(kInputTableName), and the local helper goes away along with its comment. Read and write failures stay on their own texts. A test should check that a table shortened mid-copy and a shortened memo still give the same message text as before.